When the host delivers an event to a page, it runs one script that hands the event to each of the page's listeners in turn. If one listener throws, every listener after it in that script never hears the event. The listeners that come after a failing one should still receive the event, and the error should still show up in the page's console.

The bridge's delivery function looks up the entry in `callbacks`, drops it if it is `once`, and calls `entry.fn(message)` directly. The host concatenates one delivery call per listener into a single script, so an exception from an early listener aborts that script, and the later deliveries in it never run. I want to wrap the call in try/catch. Swallowing the error silently would hide real page bugs, so I'll pass it to `Promise.reject`. The error then still reaches the console as an unhandled rejection, and the synchronous delivery carries on.

The test registers a listener that throws and a second one that records `m.id`, checking that the ids are 1 and 2. It then evaluates both delivery scripts concatenated, the way the host sends them. The script should evaluate to an empty result with no thrown error, and `heard` should end up as `[6]`, which shows the second listener still got its event.